The reply-split tests for the connector cover only downloads and listings, and only on direct plain and TLS connections. They never exercise uploads or chunked uploads, connections through a proxy, or replies that run to the connection's end. A server has been seen to send a chunked upload's first answer together with a second whole answer in the same write. The client could then take that extra answer as the reply to the next chunk and report a failed upload as a success. The tests should show that every call, on every route, reads only its own framed reply. They should also show that a connection with leftover bytes, including bytes that arrive late, never serves another request or another chunk.

Today the test loops over plain and TLS only. For each reply it cuts around the head's end, and around body offsets 4088 to 4100 when nothing follows the reply. After each call it asks for the "second" listing and checks that the connection was reused exactly when no surplus followed. Only downloads and listings are covered. The surplus is a whole reply containing a "stale" listing, and it proves only that a listing would be misread. Uploads go through the library's own send/receive path, which is probably where a stray second answer could be read as the next chunk's success, so that path needs the same cuts.

I'm adding a Call enum with Download, Listing, Upload and ChunkedUpload. I'm also adding replies with no length and no chunks that end with the connection, each marked `closes`. For those the server closes, and a following reply would count as body, so the "followed" variant is skipped. The stale reply becomes a listing named "Succeeded FORGED". One stale payload then serves both cases: a listing would list that name, and an upload chunk would read the "Succeeded" prefix as success. For a chunked upload with 8000 bytes and a 4000-byte chunk, I check that two requests are made, one with offset=0&complete=0 and one with offset=4000&complete=1, each carrying its own half. The reuse check becomes a loop over every consecutive request pair: a pair shares a connection only when the earlier reply was neither followed by bytes nor closing.

Routes grow to four: direct, TLS, through a proxy, and TLS through a proxy. For a plain proxy, the raw server itself plays the proxy. It passes bytes through unchanged, and the connector is pointed at a fictitious absolute URL, so request targets arrive with a scheme and host. `pathOf` strips those before the login match. For TLS through a proxy, a FakeForwardProxy tunnel carries the bytes, and the loopback address goes into HTTP_PROXY_HOST and the tunnel's port into HTTP_PROXY_PORT.

The cut positions need care. Upload answers are short, so "Succeeded" stays under 64 bytes, and I cut from 8 before the head's end through the whole reply. When a reply follows, I also cut up to 8 bytes into the stale reply, but never exactly at the reply's end. A cut there would deliver the stale bytes only after the client had taken the reply, which races with the next request. That late case gets its own test. The ScriptedReplyServer `late` field waits until the reply is taken, sends the bytes, and waits until they are acknowledged. `lateDelivered` lets the test block until they lie at the client. Through the fake proxy's tunnel they would still sit at the proxy, so the late test skips the fourth route. The server also needs TCP_NODELAY so cut pieces go out separately, and a full shutdown on TLS close, since TLS has no half close.

A second test reproduces the reported server directly. The first chunk's answer is followed in the same write by a forged second answer. The second chunk is read but never answered, and its connection closes. The chunked upload must fail with an error. The second chunk must go out on a new connection, and the following listing must still work.

Finally, the framing-doubt test now also runs uploads and chunked uploads. For a chunked upload it asserts that exactly one request was made, meaning no chunk follows an answer whose framing was refused.